Orvane has no way to change its settings from inside the app today. Users need preference panes where they can toggle things such as which columns the bill overview shows. A change made there has to reach the open overview right away, without a restart. Turning on the Balance column, for example, should make that column appear in the bill table at once.

The main-screens test currently checks how the app delegate hands screens out and takes them back. Nothing exercises a settings change made through a preferences UI and followed all the way to the overview. The new panes object writes to the defaults and emits settingChanged. The delegate's preferenceDidChange is probably what makes the overview re-read its column visibility. In main that connection sits beside the pane services, so here I wire it by hand the same way. I want an end-to-end check rather than a unit test of either side, because a mismatch in the wiring is exactly what would go unnoticed.

The test builds the panes over the fixture's store.defaults with empty services, fills a panel, and clicks the General pane's "Balance" checkbox. It then counts the bill table's hidden columns before and after. Counting hidden columns avoids hard-coding where Balance sits in the model. The pane tests register Balance as off by default, so one column should become visible. The count should therefore drop by exactly one. Empty services should be fine, since the General switches likely don't use the lock or the login helper, though that needs a look. I'm wrapping the test in an anonymous namespace and adding includes for the panes, the panel and QCheckBox.